The blank-trimming routine that strips only leading and trailing spaces, while keeping line breaks and other white space, is copied into several source files, including the reports code and the admission code. Keep one shared version so every caller trims the same way and a fix lands everywhere.

In the reports file, an anonymous-namespace trimBlanks takes a QString. It walks inward from both ends while the character is a plain space and returns the middle with mid(). Tabs and line breaks count as part of the value. The same body appears, with only the index names changed, in the quick-phrase code and in the vital-signs input code. RecordText::trimBlanks also has its own copy. Four copies can drift apart, so I am putting one version in the platform text helpers next to PopToken. It takes a QStringView, so the QString callers pass their strings as they are.

In this file I include the helper header, pull in the name with a using-declaration, and delete the local copy. The callers of trimBlanks stay the same, including initialCapital's pipeline. A test should pin down these cases: an empty string, a string of only spaces giving empty, inner spaces kept, and leading tabs or newlines not removed.